The usage text of sprocklet no longer matches how it behaves. It never says that a headless run with no end set keeps going at 60 frames a second until SIGINT or SIGTERM. It gets wrong which frame --frames stops after. It also says --record captures only desktop sessions, when it writes whatever input the run was given. Users need accurate help text to script headless runs.

HostUsage is the only place a user learns what the options mean, and three of its lines are now wrong. The host now works out a last frame: the smaller of --frames and the journal's first nav exit. When a headless run has neither, it sets config.paced and keeps going until a signal, and SIGINT or SIGTERM now end the run the way the navigator's exit does. The --headless entry has to say this, or people will think the process hangs. I keep the wording short and wrap it onto continuation lines indented to the description column, so the layout stays the same.

"Exit after N frames" reads as if the count stops short. The host treats the frame that delivers the exit as the last one drawn, and its shot warning compares against that frame, so "exit after frame N" is the accurate wording. "--record" recording only "a desktop session" is probably stale wording; "the input the run was fed" describes it without naming a mode. A test that checks the usage text could pin the --frames wording and the note about signals.